Work that looks up or deletes tag occurrences by their generation record, such as re-indexing or removing a record, is slow on large libraries. That access path has no index, so each lookup scans the whole table. Such queries should stay fast as the library grows.

The index list kIndexes pairs an index name with a table and its columns. For tag_occurrences, the only index covers media_file_id, source_role and tag_term_id, in that order. A query that filters only on generation_record_id cannot use it, because that column is not its leading column. So each delete or select keyed by generation record probably scans the table, and the cost grows with the number of records processed. The clean fix is to give generation_record_id its own index. Adding that column to the end of the existing composite would not help a lookup on it alone.

The new entry goes next to the other tag_occurrences index. I assume the schema setup creates each entry with something like "CREATE INDEX IF NOT EXISTS", so existing databases would pick it up on the next open. I still need to check that, and check whether a schema version needs bumping. A test should open a database and confirm through the index list or the query plan that the index exists and is used for a lookup by generation_record_id.